The fit-identity tests still rely on a test-only copy of the reference fit and on a global instruction-set switch that each loop sets and leaves behind. The solvers now choose their vector width differently, and the reference growth has moved into the solver code beside a frozen copy of the full fit. The tests need to compare every available width against that reference, with each width's choice scoped to the check that uses it. They must go on proving bit-identical fits and identical growth ends. The test about a run starting in the processor's own variant no longer applies and should go.

Right now this test file includes support/qp_reference.h and aliases ref to testing::qpref, so every reference call (DOFITTING, QPFIT, QPFIT11 through QPFIT22) goes to a separate test-side copy. Each variant loop runs over QpIsa values and calls set_qp_isa, which changes global state and leaves the last variant in place after the loop. One test, RunsStartInTheProcessorsVariant, checks that reset_run_state brings back processor_qp_isa and that asking for AVX2 gives the processor's variant.

That setup no longer fits. The variants are now vector widths, and a guard in testing can choose one for a scope. The reference behaviour has a new home: a frozen DOFITTING and QPFIT, and a shared qp_reference::grow in the solver code. Another file already switches its SSE2 gating from __SSE2__ to KOLM_VECTOR from blocks/vector_width.h, so whether vector code is built at all is probably decided at build time, while the width is still chosen at run time through the scoped guard. With no global set_qp_isa left to set and reset, RunsStartInTheProcessorsVariant has nothing left to test, so I delete it and don't try to port it.

I want the test bodies to stay as they are, so I keep a local ref namespace with the old signatures. DOFITTING and QPFIT come from the frozen fit. Each growth wrapper calls qp_reference::grow with the start anchor, the end, the anchor's value and slope, and E. QPFIT11 grows from K2 down to K1 and records values, slopes and errors. QPFIT21 grows from K1 up to K2 and records the same. QPFIT12 grows from KT to K1 into YFIT2 and DYFIT2 with no error array. QPFIT22 records nothing and passes nullptr for all three outputs. The argument order matters here: the anchor comes first and the limit second, so I have to be careful in the two downward growths.

QPFIT13 is different. kolm::QPFIT13 is now the reference path itself, so ref::QPFIT13 just points at it. The fast path the tests used to reach through QPFIT13 with terms now runs through QPFIT13_LOWEST. I add a small helper that calls it with one anchor (KU as both low and high) and 9999 as the best, so no anchor gets skipped. A returned 9999 means nothing lower was found, and then KOUT is KU. I still need to check against QPFIT13_LOWEST that 9999 is really its "no result" value and can't collide with a real index. I also need to confirm that QPFIT13 reports KU when the growth can't go below the anchor. The extreme-anchor and record-nothing tests exercise that case, so they will tell me if I'm wrong.

The other change is mechanical. Every loop over variants now iterates VectorWidth and holds a scoped ChosenWidth for its body, so a failing ASSERT still restores the width when it leaves the scope. qp_variants and qp_variant_name need to accept VectorWidth. Includes switch from the old reference header to frozen/qp_fit.h, and the old support header and its namespace can probably go if nothing else uses them. That still needs a look.

What the tests should pin down stays the same. For each width, the full fit and DOFITTING must leave QPRES bit-identical to the frozen fit. Each growth must end at the same KOUT, and QPFIT11, QPFIT12 and QPFIT21 must write the same bits as the reference grow. QPFIT13_LOWEST over ranges of anchors, with and without kept terms and with skip-by-best, must agree with the lowest of the single-anchor reference results. The single-anchor helper must match ref::QPFIT13 both from ordinary anchors and from extreme slopes and scales.